Before writing a save or other file into the game folder, callers have no way to learn how much room is left there. They only find out the disk is full when a write fails with ENOSPC. A way to ask for the free space in the folder that holds a given file is wanted, so a write can probably be checked in advance.

Today the file helpers only report a full disk after the fact: ReplaceFileContents fails and sets errno to ENOSPC. Nothing here tells a caller, likely the save writer that now builds its image before writing, whether the bytes will fit. I am declaring a query that takes the target path and returns the free bytes of its folder as an optional<uint64_t>, with nullopt when the file system cannot tell. The header then needs <cstdint> and <optional>.

The folder logic already sits inside SyncFolderOf: a path with no slash means ".", a leading-only slash means "/". I am moving it into FolderOf so both callers share it rather than copying it. I count f_bavail times f_frsize, not f_bfree, because a non-root writer cannot use the reserved blocks. Both values are widened to 64 bits before the multiply. The call goes through ActiveFileSeam's StatFs so tests can fake it. Tests should cover the folder chosen for each path shape, the product, and nullopt when StatFs fails.